Opening another photo or closing the current one can silently throw away edits that were never saved. The only prompt today is a yes/no "are you sure you want to close" question, and Open File asks nothing at all. Users need the usual three-way choice before losing work: save the changes, discard them, or cancel and keep editing.

Today QtPlatformServices::ShowMessage knows three button sets: Ok, YesNo and Yes. It maps the clicked button back to Ok, Yes or No and falls through to Cancel for anything else. The main window's unsaved-work check needs a Save / Discard / Cancel question, and YesNo can't express it. "No" would be ambiguous between discarding and staying. So I'm adding a SaveDiscardCancel button set and Save and Discard results to the shared enums, and handling them in ShowMessage. Reusing YesNo with reworded text would hide the real choice from callers.

I use the standard QMessageBox::Save and Discard roles, set explicit "&Save" and "&Discard" labels through tr so both get mnemonics, make Save the default button, and make Cancel the escape button. Escape and the close box then return Cancel. That matches the existing fall-through, so a dismissed dialog never counts as Discard.

Tests should pin down four things. Clicking Save returns Save. Clicking Discard returns Discard. Cancel returns Cancel. Escape also returns Cancel.

ConfirmUnsavedWork, and its callers in Open and Close, are probably built on these results and still need a look.